In ForEachClippedHeldSpan, the loop that adds up the lengths of continuation spans has its whole body crammed onto one long line. That line is hard to read and sticks out from the project's line-length style. It should be reformatted for readability, and its behaviour must stay exactly the same.

The loop starts by taking x, the length n and the coverage k from the first span. It then steps i forward while the next span carries kSpanContinues, adding each one's length field ((packed >> 8) & kMaxSpanLength) to n. It stops at sb.count or at the first span without the flag. All of this, the increment included, sits on one line that runs far past the width the rest of the code keeps to. Other files have the same kind of overlong statement, for example the emit call in SweepSortedCells and the AddStore loop in FinishRow, so this is part of a wider line-length tidy-up.

I will keep the for header exactly as it is and put the accumulation inside braces on its own line. This is a cleaner fit than splitting the expression across lines, and it matches how the other files are being wrapped. The condition, the pre-increment of i and the masks must not change. After the loop, i must still point at the first span that does not continue, because the clipping against maxX and 0 and the outer iteration depend on that. No new test is needed. The existing tests that cover spans with continuation pieces should keep passing unchanged.